The alert stream parser rescans bytes it has already searched every time a new chunk arrives. When a device streams megabytes without a frame, or sends a large picture in small pieces, total work grows with the square of the stream size. Parsing should cost time in proportion to the bytes received, and notifications must come out the same however the bytes are split.

Today the only memory of earlier passes is m_scanned. It records how far the current part's body was already searched for the next delimiter. That covers one search in the multipart path. learnBoundary still calls indexOf over the whole buffer for "--", then "\n", then the open tag. The bare XML path and the header or length waits start from scratch on every feed. So a long frameless stream, or a picture that trickles in, gets searched again and again.

I want a single general record of why the last pass stopped. That record holds up to four tokens and the buffer size at which the pass stopped. It can also hold a byte count that would be enough on its own. process skips the whole pass unless one of the tokens appears in the newer bytes, searching from the old size minus the token length plus one so a token split across chunks is still found, or unless the buffer has reached the byte count. A per-search offset like m_scanned does not scale to every stop point, so this record replaces it. consume and reset must clear the record, because its offsets point into bytes that are gone. process must also clear it after drainBareXml when the buffer shrinks. A bounded find helper keeps searches from running past a nearer match. The test should feed random multipart streams whole, a byte at a time and in random pieces. It should expect identical notification lists, and the same for bare XML.